The scoreboard server's results database uses SQLite's default rollback journal. It should run in write-ahead-log mode instead, so that readers serving pages are not blocked while a result is being written. The setting should be persistent in the database file itself, and a test should prove it.

Right now the results database is probably opened without a journal_mode setting, so SQLite uses its rollback journal. When a verified result is inserted, that write can block requests that only read, such as the scoreboard page and the place line. I want write-ahead logging. I am setting it with a PRAGMA when the database is opened. I am not relying on per-connection tricks such as busy timeouts, because WAL mode is recorded in the file header and lasts across reopens.

The cleanest thing to check is that header. In a WAL database, the file format bytes are 2. The existing test already stores a verified result and then queries the table. So right after the insert I can read the raw file with ReadTestFile and require that byte 18 equals 2. I still need to check that ReadTestFile returns the raw bytes, and that WAL survives the way the test fixture creates and cleans up the file, including any -wal and -shm files left next to it.